Users want to see every new name of a batch rename before running it, and every outcome afterwards. They also want to undo the last rename. That preview gets recomputed after every parameter change. With "date taken" on, each recomputation would re-read the EXIF head of every selected JPEG. That is wasteful and slow on large folders.

Today DateTakenOf reads a JPEG's head once per call, using the EXIF reader's 4 KB, to get DateTimeOriginal. Any other kind of file is not read and has no date. A batch run asks for each selected file's date once, so that cost is fine. The new batch view is different: it recomputes the forecast of every new name whenever a parameter changes, so the same files would be read again and again. I want a small per-folder cache the form owns for the batch view. It is keyed by the name's bytes and checked against the inode. If a file keeps its name but its inode changes, that probably means it was replaced, and it is read again. A name that is missing is read and stored.

When the folder changes, the cache is cleared rather than kept per folder. This keeps it bounded and simple. A date that turns out absent is cached too, so files without EXIF are not re-read. The free function stays for single lookups. Tests should pin down that unchanged entries hit the cache and that a new inode or a new folder forces a fresh read.